The "Folder options" menu in the window toolbar wires its four switches (subfolders, hidden files, rename folders, pair photos) to the renamer store through a table of raw member-function pointers. That table only compiles while each store getter is exactly a const, parameterless bool function and each setter takes exactly a bool. Any change to how those properties are read or written breaks the menu. I want each switch to say plainly how it reads and sets its value, without depending on exact signatures. Menu text, object names, checked state and syncing with the store must behave as today.

Today `addFolderOptions` walks a `constexpr` array of `ScanSwitch` entries. Each entry holds the menu text, an object name and three pointers-to-member on `RenamerStore`: a `bool () const` getter, a `void (bool)` setter and a `void ()` change signal. For each entry the loop adds a checkable action to `m_folderOptionsMenu` and sets its initial checked state from the getter. It connects `triggered` to call the setter through `this`. It also connects the store's change signal so that the action is re-checked under a `QSignalBlocker`.

The weak spot is that the struct fixes the exact types of the getter and setter. If a store accessor gains a default argument or changes its return type, its address no longer fits the field, and the whole table fails to build. Every property in it is held to that shape. The `(m_store.*set)(checked)` syntax is also hard to read for what is really "call this setter".

I could keep the table and loosen the fields to `std::function`. But a `constexpr std::array` cannot hold `std::function`, and lambdas that touch the store cannot be written at namespace scope without a store. So I am moving the per-switch work into a private member, `addScanSwitch`. It takes the text, the object name, the change signal as a pointer-to-member, and two `std::function`s: one that reads the value and one that sets it.

I am keeping the signal as a member pointer because `connect` needs it in that form, and signals are much less likely to change shape than accessors. `addFolderOptions` then makes four calls with small lambdas that capture a local `auto& store = m_store`. That means the lambdas refer to the store directly rather than to `this`. The header needs `<functional>` and the new declaration. The anonymous-namespace table and its struct go away. `<array>` stays in the source file because the filter array still uses it.

On lifetimes, the triggered connection still uses `this` as its context object, and the change connection still uses the action. So both disconnect when their owner dies, as they do now. The change lambda captures `value` by move, and `value` holds a reference to the store. That is no worse than the current capture of `this` plus `m_store`, but it still assumes the store outlives the toolbar's actions, as the code already does. `QAction::triggered(bool)` passes its checked flag straight to the `std::function<void(bool)>`, which matches the old behaviour. The pairPhotos call is formatted a little differently from the others, but it does the same thing.

A test should open the menu and find each of the four actions by object name: `includeSubfolders`, `includeHidden`, `renameFolders` and `pairPhotos`. For each action it should check that:
- the action is checkable and starts with the store's current value;
- triggering it flips the matching store property and no other;
- setting the property on the store updates the action's checked state without re-emitting `triggered` back into the store.

Checking the menu texts against the toolbar's text constants, mnemonic escaping included, would also catch any mix-up between the four calls.